The patrol login and connect code picks behaviour by bare numbers: login mode 0 to 4, line type 0 to 2. Readers must remember what each number means. The modes and line types should be named, and the stored values should keep working as before.

Today `PatrolRun::login` reads `attempt_.loginMode` as an int. It skips the "logging in" report when the mode is 4. It runs the login script when the mode is 2 or 3, takes the main-menu and change-ID path for 4, and waits for "}" for 1. `connect` sets 4 when the user is already connected, and it switches on the line type cast to int. Nothing in the types says which numbers are valid. Values 2 and 3 behave the same here, and that is easy to miss.

I am making `LoginMode` and `LineType` scoped enums that keep the stored values. Values 2 and 3 collapse into `LoginMode::Script` and any unlisted value becomes `Wait`, so I convert the stored route through a single function, `loginModeOf`, rather than casting. A cast would leave 3 or a stray value as an enumerator that no branch names. Whoever fills `AttemptTarget` probably needs to call that function, which is worth checking. A test should map 0 to 4 and an out-of-range value, and confirm that 3 still runs the script.